Today the launcher finds a tool window's optional setDossier and afficheConseil by method name through Qt's meta-object system. A misspelled name, a wrong signature or a method not marked Q_INVOKABLE fails silently, and the compiler cannot check it. Tool windows need a typed, compiler-checked contract with the launcher. It must still not require tools to include any launcher header.

Right now ouvreOutil looks up "setDossier(QString)" with indexOfMethod and calls it through QMetaObject::invokeMethod. The hint handling probably works the same way with afficheConseil. The contract lives only in a comment in the tool-factory header, so a tool that gets the signature slightly wrong is simply never told its folder, and nothing reports it. I'll declare a small abstract class next to ToolHost, in the header tools already include. setDossier is pure virtual. afficheConseil has a default that returns false, so Qt's usual status-bar handling applies, and a tool that shows hints itself returns true. A tool derives from it beside its QWidget base, and the launcher reaches it with dynamic_cast. That keeps tools free of launcher headers without relying on names. A Qt interface via Q_DECLARE_INTERFACE would also work, but it adds ceremony for no gain here.

Every tool window needs the extra base, with setDossier marked override: TWaveForm, TBitmapForm, TVueImageForm, and probably others. The Q_INVOKABLE markers go away. The factory comment should point to the interface. Tests should cast a created tool to the interface, call setDossier and check the stored folder. They should also check that a tool returning true from afficheConseil gets the hint in its caption.